The report dialogs each carry their own copy of the same plumbing. Each overrides event() to call FormActivate when the window is activated. Each blanks its value panels with a loop, and each copies report texts into those panels with an index loop. The copies can drift apart, and every new dialog has to repeat them. The raw-measurement window should keep its behaviour exactly: refresh on activation, clear the panels before it sends the request, and show the five texts. It should just stop carrying this boilerplate itself.

Today TForm_RawMeas overrides event() and calls FormActivate whenever a QEvent::WindowActivate arrives, then hands off to QDialog::event. refresh() loops over valuePanels() calling clear() before it sends RawMeasurementRequest3A for the selected satellite. showRawMeasurement builds five texts and copies them into the five panels by index. The ephemeris-status, product and add-timing windows repeat the same pieces almost word for word, and the almanac window repeats the panel loops. That is the real cause here: there is no shared place for this.

I'll add a small dialog helper, widgets::dialog::OnActivate, that takes the dialog and a callback. That lets the constructor wire FormActivate without overriding event(), so the protected override and the QEvent include can go. I'm hooking activation from outside rather than putting a common QDialog base class in the middle. The dialogs already build their UI through free helpers in window_support, so free functions fit the code better than a new inheritance layer.

Next to those helpers I'll add ClearPanels and ShowTexts, both taking spans, so the fixed-size arrays pass straight in. ShowTexts only copies up to the shorter of the two lengths, so a mismatch can't index past either array. Here both arrays hold five entries. The headers of all four dialog classes that override event() have to lose the override.

A test should confirm three things. Activating the dialog still calls FormActivate once per activation. refresh() leaves every panel empty before the request goes out. A report for a different satellite changes nothing, and a matching one fills all five panels in order.